The position page of the organisation wizard keeps its own set of position fields, under names and types that differ from the stored position record. The tariff is a flag rather than the mark, the change type is called chStatus, and the dates sit apart from the period. Every save has to translate the page into a record field by field, and a field missed there is silently lost. I want the page to edit the position exactly as it is stored, with the same field names and meanings. Saving, checking and the form should then agree without a translation step.

Today the model holds `pos` as its own struct next to `posRec`, a `TListPosition`. `hidePosition` starts from `page.posRec` and copies over proff, okpdtr, discr, trimmed total and fact, begDate into `period.fBeg`, a normalised endDate into `period.fEnd`, chStatus into `posType` when the change type is visible, basis, list12 and docs. It turns the `dopTariff` bool into `tariffMark` and keeps utClass and specDate only when the tariff is on. `positionProblems` and `losesInput` read `begDate`/`endDate` from the struct. Every field exists twice, under two names, and the mapping lives in one function. That is where drift would hide.

I'll make `pos` a `TListPosition` itself. Dates then live in `period.fBeg`/`period.fEnd`, the change type in `posType`, and `dopTariff` holds the mark while the box is ticked. `setTariff` writes the mark or an empty string, and "on" becomes "mark not empty". `hidePosition` then starts from a copy of `f` and only tidies it. It trims total and fact, normalises the end date, and clears `posType` when `changeTypeVisible()` is false. It keeps the class and a normalised spec date only when class input is enabled, otherwise clearing both. I could keep the struct and add a converter both ways, but that only moves the mapping. Editing the record directly removes it.

One thing the old copy gave for free was the identity of the stored row. `p` began as `posRec`, so `position_id` and any other stored-only fields came along. Now `p` comes from the page, so after `savePosition` I must write `p.position_id` back into `page.pos`. Otherwise a second save of a newly created position would probably insert it again. The form widget, the test helper `fillPosition`, and the checks all need the new names. In the same pass, `TPostValues` moves into the records header so `StaffPosition` and `TPostList::add`/`addPosition` can take it whole instead of seven loose strings. Any remaining callers of the old signatures still need a look.

Tests should pin down four things. A position saved twice keeps one `position_id`. A blank masked end date ("  .  . ") is stored empty. With the tariff off, class and spec date come out empty and `dopTariff` is empty, while ticking it stores `tariffMark`. `posType` is empty when the change type is hidden. The check should still reject an end date before the begin date under the new field names. `losesInput` should still notice typed dates.